The main window's lifetime currently decides when the game starts and stops taking network messages. Message handling begins when the window is built and is cleared when it is destroyed. Messages from the host that affect the main window are applied to it from outside. That covers the host's text for the info box, the host taking us into its game, and invitations going out. The main window should instead follow the shared game session for these events, the way it already does for the roster and race steps. The host's text must show as plain text, with CR LF, CR and LF each ending a line.

Today the MainWindow constructor calls InstallMessageHandlers(), and its destructor calls ClearMessageHandlers() when TheMainWindow is this. That ties the game's message intake to one widget. It probably also means the handlers reach into this window's controls directly: InfoBox, ReqPlayBtn, InviteBtn. Meanwhile createControls() already connects the window to GameSession for rosterChanged, raceStep and cancelRequested. So the pattern for keeping network code away from widgets already exists here and only needs extending. Installing and clearing the handlers belongs in main(). There it can sit after all windows are built and be cleared after TerminateApplication() and EndAllWaits(), so anything the handlers might touch outlives them.

In this file I connect three new session signals. hostTextReceived goes to a new showHostText slot. joinAccepted goes straight to ReqPlayBtn's hide. invitationsSending(bool) goes to InviteBtn's setDisabled, so the button is off while invitations are going out and on again afterwards. showHostText clears InfoBox and then inserts the text through a QTextCursor at the document end. insertText treats it as plain text, so markup from another machine is not interpreted, and CR LF, lone CR and LF all break lines. An empty string leaves the box cleared, which matches the signal's documented meaning. The destructor shrinks to just resetting TheMainWindow, and the MessageHandlers.h include goes away.

Elsewhere, the message handlers need to emit these signals instead of touching widgets, which still needs a look in that code. Tests should pin down several things. Empty host text clears the box. Mixed line endings each produce a line. Text that looks like HTML shows literally. joinAccepted hides the request button. invitationsSending true and then false disables and then re-enables the invite button. Messages are also handled correctly no matter when MainWindow is created or destroyed relative to the handlers.